Completing a flag's value can still offer the account's domains, but domains are now given as positional arguments, so this path for flags is probably dead weight. Flag-value completion should offer only the flag's fixed words or file names, with no leftover way to mark a flag as taking a domain.

Right now `values` takes the root command only to pass it on. When a flag's hint is `ValueHint::domain`, it returns `domains(root, typed, keep)` in place of the `out` it has built, so any matching fixed choices are dropped. Domain completion now belongs to positional arguments, and the marker for that sits on the command. So I remove the domain kind from `ValueHint`, remove `takesDomain` from `Flag`, and remove the domain branch from `values`. Without that branch, `root` has no use there, so I drop the parameter. Both callers change with it: the one waiting for a separate value word, and the joined "--name=value" word that passes its prefix as `keep`. `domains` itself probably stays, since positional completion still needs it.

I still need to search for any flag declared with `takesDomain` and move it to the positional marker. A test should check three things. A flag awaiting its value offers only choices that start with the typed text. A joined word keeps its "--name=" prefix on every candidate. A file-name hint sets `fileNames`. I'd also check that a boolean or unknown flag in joined form still gets nothing.